The two caption labels that the folder picker makes for its drive and folder lists are anonymous locals. A form that embeds the picker cannot give them the control names it expects. The load screen, for example, wants its captions named Label4 and Label2, so lookups by name fail. Forms should be able to name these labels after the picker is built.

Today the FolderPicker constructor creates the drive and folder QLabels as local pointers. It sets each one as the buddy of its list, adds both to the vertical layout, and then drops the pointers. The lists get object names from the suffix ("Drive" + suffix, "Dir" + suffix), but the labels get no name at all. Nothing outside the constructor can reach them afterwards. vxLoad needs its captions called Label4 (drive) and Label2 (folder), while other users such as vxCPDrv may want different names or none.

I will keep both labels as members, m_driveLabel and m_folderLabel, in the header next to m_drive and m_folder. I will add a public nameLabels(driveLabel, folderLabel) that calls setObjectName on each. I could derive the names from the suffix in the constructor, as the lists do. But the names the forms want (Label4, Label2) follow no pattern I could build from a suffix, so an explicit call from each form fits better. The layout, the buddies and the drive-change handling stay as they are. Forms that never call the method keep unnamed labels, as before. A test should build a picker, call nameLabels, and check that findChild locates each QLabel under the given name and that its buddy is still the right list.